When the poll's pending queue or a hand-over line turns out unusable, each place renames it aside its own way, and the code that deals with interrupted writes is spread around too. Killed polls also leave half-written temporary hand-over files behind forever. Setting aside should behave the same everywhere, and leftovers from writers that have died should be cleaned up.

Right now `Queue::set_aside_file` builds the aside name with `veskery::pending_set_aside_file`, calls `fs::rename` with an `error_code`, and logs either the failure message or the new filename. The hand-over `set_aside` does the same rename through `::rename`. I want both to go through one shared helper in `file_replace`, `set_aside`. It returns the aside path on success or an error carrying a message. The hand-over side only needs `.ok()`. The queue logs `aside->filename()` or `aside.error().message`, and the log text stays as it is. I prefer one helper over fixing each call site because the rename semantics then live in one place, next to the code that writes temporary files.

The same module has to report which target a temporary name belongs to. That lets `handover::waiting` spot litter. It maps a dot-prefixed temporary back to its `.line` name and reads the writer pid with the new `handover_file_writer`. If that process is gone, it unlinks the file. `handover_file_writer` has to reject pids over the uint32 range. A pid that has been reused just leaves the file in place, which costs nothing. The test should pin three things. A reaped writer's temporary goes. A live writer's temporary stays. An unrelated dotfile stays.